On PostgreSQL, a single change made outside any transaction (for example setting one setting) can interleave with another program's write transaction. The other program reads a value under its write lock, then writes back a value based on it, and that write silently replaces the standalone change. A standalone change should wait for any write transaction already under way and land after it, as it does on SQLite. A concurrency test should prove this.

Today Sql::run and Sql::cached just execute the statement. On SQLite that is enough, because the statement takes the store's write lock itself. On PostgreSQL a lone UPDATE does not wait for another connection's WriteTransaction. The other program's read-then-write sequence finishes last, so it overwrites our change with a value computed from stale data. I want run and cached to open a WriteTransaction of their own when none is active on the connection and the backend needs one. That decision goes in Dialect as changeNeedsItsOwnLock, alongside prepares, so that SQLite statements and reads are left alone. The private transaction commits after exec succeeds. If exec throws, the optional is destroyed without a commit, which presumably rolls back. The comments on readInProgress and DirectRead claim the PostgreSQL driver reads rows whole. I should reword them, because that claim now matters to whether a transaction can begin, and I'm not confident it holds.

The test sets counter to 1. A thread opens its own store and reads the counter inside a WriteTransaction, signals through a promise, sleeps, then writes read+1 and commits. Meanwhile the main thread calls setSetting to 10. The final value must be 10, and the other thread must report no error.